When a box command holds the link for seconds, the GUI thread freezes if it starts or stops a capture, because engaging or releasing the engine waits for the same lock the command is holding. Starting and stopping a capture should return at once whatever the worker is doing. Once the engine is stopped, it must stay stopped: no later hold, release or thread start may bring it back.

Today Hold and Release each take mutex_ before touching hold_counter_. The poll thread and long-waiting exchanges such as SendCommand or ReadCode probably hold that mutex for the whole exchange, which can last seconds. So the GUI thread blocks in Hold or Release until the command finishes. The lock is not needed here. hold_counter_ is already atomic. A poll step reads it once and then polls one list or the other, so a change that lands between steps is harmless. StopPollThread also takes the lock only to store -1, and it needs no lock either.

I'll replace the lock-and-check with a compare_exchange_weak loop. Hold increments only while the counter is >= 0, and Release decrements only while it is > 0. A stop (-1) is therefore never undone, and an unbalanced Release floors at 0 without going negative. A plain fetch_add would race with the stop and could turn -1 back into 0. StartPollThread must also refuse to run once the counter is negative, so a stopped engine never starts a thread again. I'll update the header comments to say this. A test should hold the engine mutex from outside and check that Hold and an unbalanced Release complete within a bound, leaving the count at 0. It should then start and stop the thread, call Hold, and check that the count stays -1.